Per-sensor handling in the packet decoder is hard-coded today. DecodedPacket carries one boolean for the gyroscope and one for the magnetometer, and PacketStream takes only a magnetometer switch. As a result, every consumer (the CSV writer, the generic reader, the tests) repeats its own sensor and channel bookkeeping. The decoder should instead report which sensors it actually read and accept the full channel selection, so that consumers can iterate over one channel table uniformly.

Right now PacketStream stores a bool include_magnetometer_. It sets packet_.has_gyro from the format and sets has_mag to format.mag && include_magnetometer_. The values array is typed as one raw float array per axis, in SensorAxis order. Callers then index v[0]..v[8] by hand and pass has_gyro or has_mag to each gyroscope and magnetometer axis. The CSV header mixes accelerometer columns, optional columns and a separate readings array. Adding or reordering a sensor means touching every one of those places. I'll replace the two booleans with a uint8_t sensors bitmask, computed by present_sensors from the accepted format and the ChannelSelection. The constructor will take the whole ChannelSelection. values becomes AxisValues, indexed by slot. I'm keeping a mask rather than growing the boolean list because consumers can then test sensor_bit(row.sensor) while walking kChannels. The accelerometer is probably always in the mask, so in_every_packet rows skip the presence check.

Callers have to change with this. The generic reader and the CSV writer (header, line length, readings) must move to the table, and expect_same_result must loop over kChannels. Tests should pin down a few cases. Magnetometer axes are absent when the format has them but the selection doesn't ask for them. Gyro presence follows the format. Mixed-format files still fill absent axes correctly through append_sensor_value. Output columns also need to stay in the same order as before.